When the SHIORI module path points to a file that exists but is not a loadable library, the host should not misbehave. It should report itself as not loaded, with version 0. Every request, string lookup and status query should return the same neutral answers it gives when nothing could be loaded.

The existing tests cover a module that faults and a module that lacks a request export. Both start from a real library that loads. Nothing yet checks a file that exists but fails to load at all, such as "ghost\master\shiori.dll" whose contents only begin with "MZ". I need to confirm that the tai constructor treats a failed library load the same as a missing file. It should not store a bad handle or go on to look up exports. After that, each public call should use the unloaded path.

The test should write the bogus file into the tree and build a tai host for "sakura". It then checks that Loaded() is false, Version() is 0 and SendRequest returns an empty string. It also checks that GetString falls back to the supplied default. GetStatus should return the all-zero status string. Pinning all of these down keeps every entry point from touching a half-initialised module. If any of them fails, the load error handling in the host probably needs a fix as well.